The preview window decodes a GIF-named file with whatever reader the file's content selects. So a drawing saved under a .gif name gets rendered, and its reader would open any files the drawing names. A GIF preview should only show real picture content, as stored, transparency included.

Today `PreviewWindow::ReadPicture` sends GIF names to a bare `QImageReader(path)` and calls `read()`, which takes the first frame. That reader is free to pick a decoder on its own, so SVG text named `drawing.gif` comes back as a rendered picture. Non-GIF names already go through `Imaging`, which sniffs the leading bytes (`pictureFormat` on `peek(kSniffBytes)`) before binding a reader. I'd rather reuse that path than add a second sniff inside the window. I'll add a static `Imaging::ReadAsStored` that returns `decode(path, 0)`, so the whole picture is kept with its own pixel format and transparency and not converted to the held format. I'll also add `FrameCount` next to it, built on the same sniff-and-bind steps. Failure messages will now come from `Imaging` rather than the window's own "could not be read" text, and the `QImageReader` include goes away.

The test should write SVG text to `drawing.gif` in the existing GIF test, view it, and expect `shownPicture()` to be null. The same test already checks that a real GIF still shows at 1×1. Whether `decode` rejects the SVG at the sniff step or at the reader's refusal still needs a look.